Every copy of the table's buffer to the window repaints the whole requested rectangle, even when the window already shows exactly those pixels. A card creeping a pixel per step therefore sends its full rectangle at every frame, and a repeated copy or paint of unchanged content still costs a repaint. Copies and paints should send only what differs from what the window currently shows, and nothing when nothing differs. While screen updates are held, a paint should send nothing. When updates come back, the screen should catch up at once with a single repaint, and the window must always end up matching the buffer.

Today `CopyToScreen` produces one repaint for every call, whether or not the pixels changed. The widget test only checks that a copy raises the paint count by one and that the grabbed window equals `Table->Buffer`. The held-updates part only asks that, after `Invalidate` and `processEvents`, the paint count is greater than before, so it allows any number of paints. The root cause is that nothing compares the buffer with what the window last received, so every request is treated as fully dirty.

My plan is to keep a record of what the window shows and compare the requested rectangle of the buffer against it, sending only the parts that differ. The code suggests another route: tracking dirty rectangles from drawing calls. That falls short, because a slowly moving card redraws mostly identical pixels, and only a pixel comparison reduces a step to the uncovered strips and the pip edges. Two edge cases matter. First, a paint the event loop serves while updates are held must send nothing, since the window would only get its own picture back. Second, the buffer changes made meanwhile must not be lost: turning `SetScreenUpdates` back on has to push them immediately, as one paint and without waiting for the event loop. The recording surface in the pacing tests probably needs a switch (`ShowsScreen`) so that tests which count copies can still see whole rectangles.

The widget test should draw a coloured rectangle into the buffer with `FillRect`, which means including the raster header. It should then check that a copy paints exactly once and that the identical copy paints nothing. A held copy followed by `Invalidate` should paint exactly once from the event loop. An invalidation served while updates are held should paint nothing, then exactly one paint should follow when updates return. After each step, the grabbed window must equal the buffer.